Window timers always run in real time, even when a test has swapped in its own clock for the sampling thread. So a recording test cannot move a view's timer forward by itself. It has to wait for real time to pass, which makes the test slow and timing-dependent. Tests need a way to have window timers count on the installed clock. A timer should fire only when the test asks for whatever is due. It must not fire before its time, it fires once however late it is, the earliest goes first, a killed timer never fires, and each timer's next period is counted from the time it actually fired.

The recording fixture installs a stepping clock so the sampling thread paces itself on it. Its own comment admits that the view's timers still run in real time. The timers are created through SetTimer on a window and arrive at OnTimer with their id, and that path knows nothing about the clock. For timers to follow the test, they need a time source the clock controls. They also need a way for a test to say "deliver what is due now" and learn how many timers fired. I plan to add a millisecond count to IClock, defaulting to steady_clock, so a test clock can override it. I also plan a timers header with a switch to put timers on the clock and a call that fires the due ones.

The semantics have to copy a real timer that is serviced late. Each due timer fires once, not once for every missed period. The next deadline is one period after the moment it fired, not after its original schedule. When several timers are due, the earliest deadline goes first. KillTimer must drop a pending clock timer and still return true only the first time. If the switch is off, timers keep their real-time behaviour, so the change should not affect existing users.

The test uses a tiny clock whose Milliseconds returns a field the test sets. It arms three timers, at 300, 100 and 50, then kills the 50 one. At 99 nothing fires. At 1000 exactly two fire, in the order 2 then 1, which shows both earliest-first and once-only delivery. Timer 2 then stays quiet at 1099 and fires at 1100, which pins "a period after it fired". The test resets the switch and the clock at the end so the other tests are left untouched.